Technicians have no way to see how a shield's audio stream is doing. The UDP receiver counts dropped packets only for its own periodic console report. It should also count, on each shield's link record, every audio block it queues and every block it drops or refuses, so the status socket can show them.

Right now UDPread keeps a private `dropped` total, fed by what `appendBounded` evicts in `queueBlock`, and uses it only for the rate-limited error line. A datagram refused because the buffer overflowed more than ten times is printed and discarded, and it is never counted at all. The link record now carries a `LinkCounters` block that the status server reads. So the receiver needs a pointer it can bump. I'm making it an optional pointer with a setter, defaulting to none, so the receiver runs without it. In the header a forward declaration is enough. `main` wires each receiver to `links[i].counters`.

Queued blocks raise `audio_blocks_in`, and evicted ones raise `audio_dropped`. A refused datagram counts as the number of blocks it would have made, rounded up. I keep the local `dropped` so the existing report does not change. Tests should check that a burst counts every block in and exactly the evicted ones, and that a refused datagram adds ceil(size/512).